For each block, the convolver transforms the input into a separate spectrum buffer and then copies it into the ring of input spectra. For small heads that ring fits in the first-level cache, so the extra copy and the extra buffer are avoidable work on every block. The spectrum routines should work directly on the ring's storage, so the convolver can transform each block into its ring slot.

Today the summing routine assumes responses and inputs share the chunk-major layout, with one stride taking a chunk of a partition to the next chunk of it. pack and addProduct only accept a SplitComplexBuffer. So the convolver has to transform into newestSpectrum, pack it there, and multiply it there. I want the input ring to be allowed a slot layout, where each partition is one contiguous spectrum. Then I need pack and addProduct overloads that take raw real and imaginary pointers, such as the pointers to a ring slot. The documentation of sumPartitions should say that the responses stay chunk-major while the inputs may come in either layout. The kernels then need separate response and input strides, plus the step between input partitions and the offset from real to imaginary values.

I'm not moving the responses into slots. Reading two streams per partition costs prefetching once the ring has left the cache, so large rings stay chunk-major and keep the copy. The tests should check that every path gives the same sums for both layouts, including counts like 9 that go past the cutoff and bin counts that are not multiples of 16.